Code in this Windows compatibility layer that walks ANSI (GBK) strings byte by byte has no way to tell whether a byte starts a two-byte character. Without that, it can split a Chinese character in half when truncating, scanning or searching. Provide the usual Windows lead-byte check for the ANSI code page, returning the same answers Windows gives for GBK.

Right now the header exposes GetACP, which returns CP_GBK, and the two conversion calls. Nothing answers the narrower question that byte-walking callers need. Calling MultiByteToWideChar just to learn where a character boundary is would be heavy and awkward. The Win32 answer is IsDBCSLeadByte, so I'll declare it next to GetACP with the Windows signature (BOOL, taking a BYTE). That way ported code calls it unchanged. In GBK, lead bytes run from 0x81 to 0xFE. The check is a plain range test, with both ends included, and it needs no iconv. 0x80 and 0xFF are not leads, and ASCII bytes are not either. I'll document the range in the comment.

While I'm editing these files I'll also reflow the long declarations, calls and test lines to a wider line length and put the includes in order. None of that changes behaviour. A test should pin down the edges: 0x80 and 0xFF return FALSE, 0x81 and 0xFE return TRUE, and an ASCII byte returns FALSE. Callers that hand-roll this check probably deserve a look later.